When the chart is short, the value axis still gets seven labels. They do not fit, so Qt Charts turns every one of them into "...", which leaves the value axis unreadable. The number of value labels should follow the plot's height, so the labels stay legible in small plots and a full-size plot keeps its usual seven.

Today AxisPlanner::plan always passes 7 to AxisTicks::exactRange and AxisTicks::valueRange, in every branch: a set window, drawn points, an outside bound, and an empty window. Nothing about the plot's height reaches the planner. The planner only knows the plot width and two text-width functions. In a short plot the labels crowd together and Qt Charts shortens all of them. I'll keep the constructor as it is and give AxisPlanner a setter for the tick count, defaulting to 7, so existing callers behave the same. ChartAxes::planner can then take an optional plot height and work out the count from the label font's line height. I'll leave one and a half lines per label, clamp the result to 2..7, and fall back to 14 px when there is no GUI application.

ChartFeeder needs a pixelRows property that it passes along and that schedules a refresh. The QML side probably has to bind it to the plot area's height, and that still needs a look. Zero or negative heights keep seven labels. A layout test should check that (tickCount − 1) times the label line height never exceeds the plot height.